Whether two stat results name the same file (same device, same inode) is checked by hand in several places: the in-place writer, the standard-output check, the encoder's input/output check, the directory walk's output-root skip, and link following. These should share one definition. Also, when encoding a directory, the output folder should be created even when the input directory cannot be opened. The separate path-only "ensure output dir" helper should go if nothing still needs it.

In this file, writeInPlace reopens the target, and if it is a regular file it compares st_dev and st_ino against target.st before truncating, returning kLookAgain on a mismatch. is_standard_output does the same comparison between fstat of STDOUT_FILENO and stat of the path. The other copies are the link-following code's own anonymous-namespace sameFile, the encoder's sameFile over two PathAt, and TreeWalk's separate outputDev/outputIno fields. I will put the comparison in one small header-level helper that every file includes. Promoting the existing local sameFile is awkward because the encoder already has a sameFile overload taking PathAt. The helper checks identity only, so writeInPlace still checks S_ISREG on its own, and the result there does not change. TreeWalk can then keep the whole struct stat of the output root.

ensure_output_dir is only a wrapper around open_output_dir with AT_FDCWD. The directory encoder already calls open_output_dir directly, and I am moving that call ahead of opening the input, so the folder exists even when the input cannot be listed. I still need to check that no other caller uses ensure_output_dir, then drop it and fold its comment into the one for open_output_dir. Tests should confirm that is_standard_output holds for stdout's own file, and that a target replaced under writeInPlace still makes it look again.